In the serial trainer test where nine clock pulses shift the word in and out, the check that the clock lamp is lit after each click compares characters from a pixel helper. It should say directly that the lit clock picture shows and the unlit one is hidden. The message on the typed-count check also blames "the engine's writes" when the uncounted writes are the pulses' own. Both failure messages should make sense to whoever reads them.

In NinePulsesShiftTheWordInAndOut, each pulse clicks s.clockUnlit and waits 200 ms. It then asserts that seen(s.clockUnlit, s.clockLit) equals '1', which encodes "the lamp is lit" as a character. After that it checks look() against afterPulse and checks that typedCount stays at 4 while pulse < 9. The intent is that the lit picture is up and the unlit one is down, so I assert exactly that: s.clockLit->shown() && !s.clockUnlit->shown(), with the pulse number kept in the message. If both pictures were visible the test would still fail, because the check needs the unlit one hidden as well.

The typedCount expectation stays as it is. Only its message changes, to say that the pulses' writes are not counted, because the box writes come from the pulses. The focus and ignoresNextChange checks after the loop are unchanged. This file may still use seen elsewhere, so I still need to check whether the helper can be dropped.